The scripting API registration has no regression test. If one declaration is rejected at startup, it only shows up as an error line on stdout, and every later script build then fails with an invalid configuration. We want a test that reinitializes scripting and fails on any error or warning output. It should also pin down the registered object types, their order, and the counts of global properties and enums, so that silent drift gets caught.

Today the scripting subsystem registers a whole set of families with the AngelScript engine when it initializes: the string add-on, game, graphics, physics, player, net, team, client, statistic, bot and others. The existing script_api fixture tests behaviour through scripts, such as the game state comparing with its enumeration. Nothing checks the registration itself. A rejected declaration is reported through the message callback, which probably prints lines tagged " : ERR  : " or " : WARN : ". The engine keeps going, but its configuration is broken. I want a standalone test outside the fixture. It builds a test_game, captures stdout, and calls deinitialize and then initialize on the scripting object. That way the capture covers a full registration pass even if the first one ran before capture began.

Beyond the absence of error and warning text, I want to pin down the structure. The test takes the object type names by index and compares them as an ordered vector: "string" first from the add-on, then the records in their fixed order, ending with "bot". Comparing order as well as membership catches reordering and missing types. It also asserts the global property count (4) and the enum count (5). The expected list has to be kept in step with registration whenever a type is added.